A logical field stored as a lower-case letter, for example "y", is shown in the browse exactly as stored. It should show in upper case ("Y"), as the T/F/Y/N letters are expected to look. The form view should show the same letter as the grid, not a separate checkbox value.

Today the 'L' entry in kTypes uses FormatStored, so the browse prints the stored byte unchanged and "y" shows as "y". My plan is to give logicals their own formatter that upper-cases letters only when the value is not malformed. That keeps the garbage case "x" as stored, and "?" still comes out as "?" because it is not a letter. In this test table I change only the expected text of the "L" row to "Y". The "L unknown" and "L garbage" rows should keep their expectations, and the test should pin down exactly that.

Other code has to change with it. The form's kLogical branch builds a logical flag through ValuesLogical and LabelLogicalField, and I want it to show the stored letter as a text field so it matches the grid. The "is this shown formatted" test is currently written out twice, in PaintForm and in ShownFormatted. I'll move it into one FormattedValue so the form and the grid can't drift apart. That shared check also moves NumberPicture out of the anonymous namespace.